Collections that accept a variant key only pick an item by position when the key is a smallint, integer or byte. A key held as a shortint, word, longword or 64-bit integer, which is what a plain `long`, `int64_t` or `unsigned` in C++ becomes, finds nothing, so `Get`, `Delete` and `MoveItem` quietly fail. Any integer-typed key should select by position. A value outside the list must stay outside, even a huge 64-bit number that would wrap to a valid index if truncated. C++ callers also want plain typed position and name lookups that give the same answers as the variant keys.

Right now `SelectKey` in the collection source treats only `varSmallint`, `varInteger` and `varByte` as positional keys and reads them with `key.AsInt()`. Every other integer variant type falls out of that case. The existing test even pins this down: it expects `Get(Variant::OfInteger(2, varInt64))` to return an empty string. That is a surprising outcome for a C++ caller. Writing `Variant(long(1))` or `Variant(1u)` probably yields an int64 or longword variant, so an ordinary integer literal of the "wrong" width selects nothing.

The obvious fix is to add `varShortInt`, `varWord`, `varLongWord` and `varInt64` to the positional case. But I can't simply keep `AsInt()`. A 64-bit value like 2^32 + 1, or -2^32 + 1, truncates to 1. The longword maximum turns into -1 or some other value. That would quietly point at a real item. So I read the key with `AsInt64()` and keep it only when it lies between 0 and `INT32_MAX`. Anything else becomes -1, which the lookup probably already treats as "no such position". Clamping to the top of the range would also miss, but mapping to one out-of-range value is easier to reason about. It also covers negatives, such as a shortint of -1.

`Get`, `Delete` and `MoveItem` probably all go through `SelectKey`, so one change should fix all three. The test should still exercise each of them. `Delete(Variant(int64_t(1) << 32))` is the interesting case: with `AsInt()` truncation it would have removed item 0. After that, `Delete(Variant(0u))` must remove "A". Then `MoveItem("C", Variant(long(0)), false)` must reorder to C, B. Non-integer keys must still select nothing: double, single, currency and boolean. I'll list them alongside the integer cases so the table documents both sides.

I'm replacing the old three-line check at the end of the ordering test with a table-driven test. It covers every integer type at a valid position: plain `int`, `long`, `int64_t`, `long long` and `unsigned`, plus each `OfInteger` subtype. It also covers the out-of-range values: 2^32 + 1, -2^32 + 1, the unsigned maximum, shortint -1, and `long(3)` against a three-item list. Each row carries a label so a failure names the type.

Separately, C++ callers want typed lookups by position and by name that agree with the variant keys. Each collection flavour needs a test. The string collection gives an empty string on a miss. The variant collection gives an empty variant. The pointer collection gives 0. The object collection gives `nullptr` and should hand back the same pointer that `Add` returned. The interface collection gives an empty `Ref`. Name lookup must stay case-insensitive, so `Find("KEY")` finds "Key", and negative or too-large positions must miss. That test needs the `Counted` helper, which currently sits further down the file. I'll move it up above the first test that uses it rather than declare it twice.

Other collections built on the same selection probably want matching checks. For the parameter collection, the typed `Find` and `At` should agree with `GetParam`, including an `int64_t` zero key. For the widget container, `FindWidget` with a `long` or `unsigned` key should agree with `At`. The selection source will need `<cstdint>` for `INT32_MAX` and `int64_t`.